When a recording ends after a chart was saved automatically, the strip keeps showing that chart. The status row, though, switches to what the fresh receiver says: listening or stopped, with its own line count and no format. It should keep showing how the kept chart's reception ended (its state, line count and format) until the next reception begins.

Today the app keeps only `kept_chart_format`, an optional `DetectedFormat` that `save_automatically` sets when the session ended. `toolbar_view` builds the status from `audio.status.state`, `audio.status.lines` and `app.detected_format`. After the rearm, those describe the new receiver, so the row contradicts the chart still on screen. I'll replace the optional format with a small struct holding the format plus the ended state and line count, captured at save time. `toolbar_view` then takes these values from it when it is present, and otherwise from the live status and detected format. Levels and the message always stay live. Keeping one optional instead of three parallel ones means `let_go_of_kept_chart` and the generation change in `update_main_window` still clear everything in one place.

`request_save_chart` currently uses the kept format only when the detected IOC is `IOC_NONE_BYTE`. That is wrong if the fresh receiver detects something. Since the strip shows the kept chart until the next reception, the kept format should win whenever it exists. To test this, I'll expose `toolbar_view` outside the anonymous namespace. The overnight test should then check that after the file ends, the status shows COMPLETE, IOC288 at 60 LPM, and a line count equal to the strip's.